Headless runs can keep going with no bound that gives the same result every time. A title menu whose first entry starts a story that jumps back to the title loops forever unless the user sets a limit. A script that jumps to itself, or shakes with no pause, spins without moving virtual time and stops only on real time, so two runs differ. I want these to end by count, with their own clear status. `--clicks -1` should remove the click bound. `--screenshot-at` should save the page at chosen click waits. A folder that runs nothing must fail with its reason.

Today the headless platform bounds a run in a few ways. CheckLoopLimits counts pump passes against max-pumps and then checks the wall clock. ScriptLineStarting checks max-lines. Advance moves the virtual clock and stops at max-ms. When `--clicks` is not given, nothing bounds the waits for input. A title that loops back to itself through a choice and a click wait probably runs until one of the limits the user set is reached, or until real time runs out. A loop that never moves virtual time ends only on max-lines, max-pumps or the wall clock, and only the wall clock is timed, so the end point can vary from run to run.

There are two separate problems. A story that keeps asking the reader for input is making progress, so it needs a default bound on input waits. I will make it 10000, ending with "click limit"; `--clicks -1` turns it off and other negative values are refused. A loop that neither moves the clock nor reaches a click wait or choice can never move forward on its own. For that I keep two idle counters, one for script lines and one for pump passes. Both reset in Progressed(), which runs when Advance really moves the clock and when a click wait or choice starts. Crossing either bound throws a HeadlessStop marked noProgress, which maps to a new session status of 6 and the stop text "no progress". Because the bound is a count and not a timer, the end point is the same on every run. That is the reason I am not just lowering a wall-clock limit.

The looping title exposed another problem. A choice only answers a pointer that has moved since the choice appeared. When the title comes back, the pointer may still be resting on the entry chosen the last time. In that case ChoiceStarted first queues a one-pixel step inside the entry, the way a reader's hand would, and then the real move and click.

Each click wait now also writes a "wait" line to the transcript, with its number and the script file and line. That takes the streamed transcript count in the existing test from 53 to 104: the caption, 51 texts each with its wait, and the stop. The same hook writes wait-N.png into the folder named by `--screenshot-at` when N is in the list. The option parser has to refuse a missing or empty folder, an empty list, and zero or negative numbers.

Game startup also gets two more test rows. An empty folder should stop with "no game configuration". A krv.cfg with no script should stop with "no start script". Both should give the kNoStartScript status and the matching stderr line, so a regression suite pointed at a wrong folder fails instead of passing.

The tests need to pin down several things. The option rows for `--clicks` and `--screenshot-at` must accept and refuse the right inputs. Three looping-title runs must end by click limit, by max-lines when the click bound is off, and by clicks when it is set. Because the four no-progress cases use lowered bounds, they finish quickly: a self-jump must end as "no progress", and so must an unpaused shake, while a delay loop must end by max-ms and a page loop by clicks. Each of the four runs twice, and the two transcripts and LinesRun counts must be identical.